Errors currently come as a base run error plus an input-error subclass and an arithmetic-error subclass, even though every run error already records its kind. The type and the kind say the same thing twice, and each subclass has to re-implement how it is re-raised at a new place. We want one error type, told apart only by its kind. Callers and tests should check the kind instead of the C++ type, so nothing can depend on a subclass that might disagree with the kind it carries.

Right now `RunError` stores `kind_`, and `InputError` and `ArithmeticError` only fix that kind in their constructors. Each subclass also overrides the protected virtual `Raise`, so that `RaiseAt` rethrows the same C++ type with the new place and Chinese text. `RaiseAt` calls `Raise` and then `std::abort()`, which is only there because `Raise` is not marked as never returning. All of that exists just to keep the type alive when the kind already holds the information. I'll remove both subclasses and the virtual `Raise`. `RaiseAt` will then throw a `RunError` built from `what()`, `kind_` and the new place. Thrower sites get small static constructors for the two kinds, so they still read as "an input error" without needing a separate type.

The tests in this file use `EXPECT_THROW(..., InputError)`, and that checks only the type. Once there is a single type it can no longer tell an input failure from an arithmetic one. I'd rather not write a try/catch in every case. Instead I'll add a small test-support helper that runs a callable and returns the kind of the `RunError` it raised. The helper needs a clear, distinct result when nothing is raised, so a missing throw fails the assertion instead of passing by accident. The multi-statement loops in `MalformedFieldsRaise` turn into a lambda, and so does `ReadGraphSize({})` on empty lines.

Other code has to change too. Some places catch `InputError` directly: the chart fuzzer has to catch `RunError` and rethrow anything that isn't `kInput`. The importer's criterion check has to branch on `Kind()`. The hostile-input test has to catch `RunError` and check the kind. Comments that name `InputError` should just say "an input error". The tests should pin that a bad field gives `kInput` and that an overflowing decimal gives `kArithmetic`.